A hero file or an AI script that is not UTF-8 text loads badly today. It may be saved as Latin-1 by an old editor, hold a NUL byte, or be a UTF-16 or binary file taken for a script. A hero file then fails with a pile of "missing value" faults for every accented key. A script loads as an empty plan without a word. Such a file should instead be rejected once, plainly, naming the line where the non-text bytes begin. Any bytes quoted back in a message should show as readable escapes, so that no control byte or NUL garbles or cuts short what the player reads.

The string helpers already count code points (LongueurCaracteres) and take the first n characters (PremiersCaracteres). Both assume well-formed UTF-8, and none of them can tell whether a text actually is well-formed. So the file readers hand whatever bytes they get straight to the parsers. In a Latin-1 hero file the key "é" is a single 0xE9 byte, so every accented key looks absent. A NUL is even worse, since anything that treats the text as a C string stops at it.

I want one strict decoder step shared by everything. It returns the length of the well-formed character at a position, or 0 when there is none. It must reject overlong forms and surrogates, not just check lead and continuation bits. A loose check would accept C0/C1 leads, E0 80..9F, ED A0..BF and anything past F4 8F. Those are exactly the cases that narrow the second byte's range: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. It also has to refuse a sequence cut short at the end of the text. On top of that step I build three helpers. A validity check is the first. The second returns the 1-based line of the first bad byte or NUL, 0 when there is none. It has to count lines exactly as DecouperLignes does ("\r\n", "\n" or a lone "\r"), so that the line number in the message matches the line the loader would index. The third is an escaper for messages. It writes control bytes, DEL and invalid bytes as "\xNN" and writes "\n" as "\\n" unless lines are to be kept. Valid multibyte characters pass through whole.

I need the step to return 0 for a bad byte, not skip ahead, because the line search stops at the first fault. The escaper, by contrast, advances one byte after escaping, so a broken sequence shows every byte it holds. A NUL decodes as a valid one-byte character, so the line search checks for it separately.

Two callers change. Charger_Perso checks the text right after reading it and throws ErreurPerso once, with the line. Charger_IA does the same and quotes that line. The script parser also starts treating any non-blank line that is not a step as a fault. The test should build a Latin-1 copy and a NUL copy of a saved hero. It should check that each error names the right line and that the message contains no "valeur absente".